The validation header doesn't match the formatting the rest of the source now follows. Its trailing comments are padded into aligned columns, and one comment runs far past the line length. It should be reformatted to the common style, with no change in behaviour, so diffs stay small and the code reads the same everywhere.

The header declares `EntryField`, `EntryFields` and `EntryValidation`. Several member comments are padded with extra spaces so they line up in a column, for example after `codesEnabled`, `joker` and `message`. The comment on `EntryValidation::fields` is one very long line about which fields are trimmed. The other sources are being brought to one style in the same pass: spaced brace initialisers, indented anonymous namespaces, reordered includes, joined or broken lambda and call arguments. This file should follow that style too. The likely cause is that the aligned-comment style predates the current formatting rules.

I'll let each trailing comment sit one space after its member instead of aligning them. I'll break the long `fields` comment onto a second line, indented to the comment's start. I'll leave the wording untouched, so the documented rules stay exact: trimming is blanks only, later stages' fields are untouched, and `message` has CR LF between lines with none at the end. Nothing about types, defaults or members changes, so no test needs to change. It is enough that everything still compiles and the existing validation tests still pass.